When the client is installed in a shared, read-only program location, it still looks for its state file 120.rmt beside the executable, and it fails there. It should find the group's kit in the player's own data folder (~/.local/share/tsukikage). If the kit is not there yet, it should say where to put it. A folder copied whole should keep running where it lies.

Today, with no folder named, the program folder is always QCoreApplication::applicationDirPath(). That suits a folder copied whole, with program and kit together, but not an installed binary whose directory holds no 120.rmt. I keep the folder named by --folder or TSUKIKAGE_APP_FOLDER first. Next comes the executable's folder, but only when the state file is actually there. After that, the per-user AppLocalDataLocation. Checking for the state file, not just the folder, keeps copied installs working and still lets installed ones fall back. If none of them holds a kit, the load should stop with a message naming the folder, and nothing should be created there.

To test this without the real executable directory or home, ClientOptions gets two more folders. main() fills them from Qt, and they fall back to Qt when empty. A data-driven test should pin down the precedence: the named folder wins, the executable's folder beats the user folder, and the load is refused when the user folder is missing or empty.